The options-page and theme-page tests carry cases and setup steps that add little: one theme-page test creates and immediately removes a directory before making its pipe, and a few small cases overlap with coverage that lives elsewhere. Trim the suites so each remaining test earns its place and the setup says only what matters.

In the theme-page test OneRowPerEntryReadingOnlyRegularScripts, a directory named Pipe.js is created and removed before mkfifo makes a FIFO at the same path. Nothing observes the directory in between, so those two calls do nothing and only confuse a reader about what the test is checking. The FIFO and the ASSERT on mkfifo stay. AMissingFolderGivesNoRows removes the theme folder and expects no specifiers. In the options page, TheSecondaryThemeRowListsOnlyLowerCaseJsScripts checks that "Red.JS" is filtered out, and CancellingStoresNothing answers the slider alert with button 0 and expects no settings file.

I plan to drop those three tests, not rewrite them, on the view that their behaviour probably belongs with the theme listing and the alert handling themselves. I still need to check that the lower-case ".js" filter, the missing-folder case and the cancel path are each pinned down somewhere else. Otherwise the drop loses real coverage, and the test should move rather than vanish. The remaining tests in both files should keep passing unchanged, including the "theme-page" and "options" screenshots.